The xlsx reader keeps a workbook's shared strings as UTF-16 text. For the mostly ASCII strings real workbooks hold, that takes about twice what the shared-strings part itself takes. The cap on them is counted in UTF-16 units, plus one per string, so it does not plainly match the size of the part. I want the held strings to cost about what the part costs, with a byte cap that the error message reports in MB. Strings that are read back must be unchanged, non-ASCII text included. The slack in the unpacking budget for small files should also be tighter.

Today `SharedStrings` appends every unescaped `<si>` text to one `QString chars` and keeps a `quint32` start offset per string. `at()` slices that string with `mid`. The guard adds the current length, the new string's length and `count()`, then compares the total with `kMaxSharedUnits` (256 Mi units). The refusal message reports `kMaxSharedUnits * 2 >> 20` MB. Each ASCII character costs two bytes, although it took one byte in the part. The cap therefore limits the wrong thing, and memory ends up about double what the input suggests.

I'll store the strings as UTF-8 in a `std::string`, in the form they take in the part once escapes are undone. `at()` decodes one string with `QString::fromUtf8` on each call. That costs a little per lookup, but the reader looks up cells one at a time, so it is a fair trade for halving the resident size. The cap becomes `kMaxSharedBytes`, 1 GiB of string bytes, and the message prints `kMaxSharedBytes >> 20`. A total that small also keeps every end offset within `quint32`. Converting with `toUtf8()` before the check means the guard counts the bytes that are actually stored. One thing changes: the check no longer counts the strings themselves. Empty `<si>` elements add an offset but no bytes, so I still need to confirm that the unpacking budget bounds them through the part's size. While I'm here I'm halving `kInflateAllowance` from 16 MB to 8 MB, which tightens the slack for small files.

A test should read shared strings that contain multi-byte characters, including several next to each other, and check that each one comes back exactly. It should also check that escapes are undone. Another test should hold one string over the cap and check that it is refused with the MB figure in the message. The existing hostile-file tests, especially the zip bomb, should still be refused under the smaller allowance.